The C++ sources, both the application and its Qt tests, are formatted unevenly. Include blocks follow no single order, and system headers such as climits or memory sit in different places from file to file. Some tables pack several entries onto each line while others list one per line. Brace placement for short functions and structs varies, and many statements run past a comfortable width. This makes reviews noisy and invites formatting-only churn in unrelated changes. I want the whole code base brought to one consistent, tool-reproducible style, with no change in behaviour and every test passing exactly as before.

Today the test file for the main window mixes several layouts. The include list is mostly alphabetical, but QScreen sits between QLabel and QLineEdit, climits trails at the end of the Qt block, and TKVCalendarEdit comes before TestSupport. The namedControls table packs three pairs per line with hand-made column padding. Several QTest::newRow chains, QCOMPARE calls and mouseClick calls run well past the width used elsewhere. The same drift shows in the ribbon action table, in the main window's preview code and in the invoice-file tests. Operator and helper bodies there sit on one line, struct braces stay on the same line, and trailing comments have two spaces before them. None of this is a bug. It is just inconsistency, and it makes every later change carry incidental reformatting.

The cause is that nobody enforces a format, so each edit followed the author's habit. Fixing it by hand in this file alone would only move the problem around. The sensible route is to apply one formatter configuration to every source file in a single pass, so that later changes can be checked against it mechanically. That is why the other files change in the same pass rather than separately.

The resulting style sorts includes case-insensitively within a block. That puts climits, memory and new ahead of the Q headers, and TKVCalendarEdit after TfrmTolvexMain, because "tf" sorts before "tk". It wraps long argument lists and stream chains at a fixed width. It puts function and struct opening braces on their own line. An initializer list that ends with a trailing comma is laid out one element per line, which is why the controls table becomes a long vertical list, while the shortcuts and application-menu tables without a trailing comma are re-packed into aligned columns. I accept these results as the tool gives them rather than hand-tuning exceptions, because hand tweaks would be undone on the next run.

The edge cases are places where layout could touch meaning. The amountFieldsTakeDigitsOnly rows use adjacent string literals such as "0" "12". The formatter splits them across lines, but the compiler still joins them into one literal, so the expected values stay the same. The Persian captions, keys and shortcut strings must come through byte for byte. Only whitespace around them moves. Moving climits and memory within the include block is harmless, since standard headers do not depend on the order of the Qt includes. Still, I need to build every target to confirm nothing relied on an include happening to come earlier.

Beyond the sources, the project probably needs the formatter configuration itself checked in, so that contributors and any CI step produce the same result. That still needs a look alongside the build setup. Files I have not touched in this pass also need formatting, or the inconsistency simply persists elsewhere.

For verification, no test should need new assertions. The test data tables keep the same row names and values, so the existing suite has to compile and pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real guarantee that the style is pinned down and will not cause churn in later changes.